Integer values read from INI files need a firm rule for numbers that are too large. A decimal or $-hex value that overflows a 64-bit accumulator wraps around; 18446744073709551617 would quietly become 1 instead of falling back to the caller's default like other out-of-range numbers do. The tests should pin this down in both signs and in hex, and also show that the most negative 32-bit value is still accepted. Separately, the test files each carry their own file-reading and locale-switching code, which should be shared.

The IntValues test already covers plain, padded, $-hex, 0x-hex, negative and malformed values. It also covers 99999999999, which is too big for an int and gives the default. That case only shows that a final range check exists. It says nothing about numbers long enough to overflow the accumulator itself. 18446744073709551617, its negative, and $10000000000000001 each wrap to exactly 1 in 64 bits, so a range check done only after the loop would accept them. I need to check that IntValue's parsing catches overflow digit by digit, or parses in a way that reports overflow, rather than trusting the wrapped result. I am adding j, k and l with a short comment giving this reason, all expected to return the default of -1.

The other edge is the lower bound. -2147483648 has to come back as INT32_MIN. A guard that checks the magnitude against INT32_MAX before applying the sign would reject it. The m case pins that down.

While I am in this file, the encoding round-trip test opens the saved file by hand with QFile just to compare bytes. Other test files have their own ReadAll/WriteAll copies and their own save-and-restore of QLocale. I am putting ReadBytes and WriteBytes in a shared header in ulv::test, together with a small GermanLocale guard that sets German while it lives and resets to the C locale afterwards. Resetting to C rather than to whatever locale was saved before is a deliberate simplification, and it is fine because the tests assume C as the baseline. The configuration and clock tests switch to these helpers. The QFile include goes away here, and the test reads the saved file with ReadBytes instead. That test still checks the same exact bytes as before.